When a bench command runs out of memory partway through, it can leave things half done, for example a protocol with only some of an entry's lines, or a table already changed while the log is not. Erasing a protocol that has filled memory can fail for the same reason. A command that runs short should leave the bench exactly as it was. The protocol should always be erasable. A caller should be able to free what the bench holds only for speed and then try again.

Today Append copies each of the entry's texts. It either pushes a copy onto lines_ or takes a string from spare_ and assigns into it. Both can allocate, the push when lines_ grows and the assignment when the new text is longer. A bad_alloc partway through leaves some of the five lines appended. ClearLog inserts every line into spare_, which needs memory, so a protocol that has exhausted memory cannot be erased. spare_ also keeps its storage forever, and nothing can release it. Commit takes its Transaction by const reference and copies everything, so each step there can throw after earlier steps have already been applied.

My plan is to reserve first and mutate afterwards. A MakeRoom(clearing, appending) call, made before anything visible changes, reserves the space in spare_ and in lines_ that the coming ClearLog and Append need. It grows lines_ to at least twice its capacity so that appending stays amortized. When spare_ is empty, ClearLog swaps the two vectors, which needs no memory. In that case the room for the appended lines has to be reserved in spare_, because its storage becomes lines_. Append then moves in the texts of an rvalue Entry. Reusing spare storage would still require allocating for longer texts, so spare_ now only holds cleared lines until they are released. Each appended line pops one of them, which avoids the long single free that would cost more than a frame. LetGoOfClearedLines releases them all at once for the retry. Commit has to take its Transaction by mutable reference, call MakeRoom before SceneReset, and move the values in. The test now passes copies as rvalues. It should still confirm that lines after a clear are exactly the new ones, whether the new texts are shorter or longer and whether there are fewer or more of them.